The dialog that lists files which failed to load always shows both horizontal and vertical scroll bars. It does this even when the list is short and every path fits. Scroll bars should appear only when the content overflows, so short lists look clean. Long paths should still stay on one line.

In the TErrorFileFrm constructor, memFiles is a read-only QPlainTextEdit with line wrapping turned off. Both of its scroll bar policies are set to Qt::ScrollBarAlwaysOn. That is why empty or disabled bars show up even when only one short path is listed. Turning wrapping off is right, because a path split across lines is hard to read. The forced bars are the only problem. I'll switch both policies to Qt::ScrollBarAsNeeded and keep NoWrap, so a long path still produces a horizontal bar rather than wrapping. I'll add a short comment that ties the two settings together.

I'm not changing the dialog size or any other widget. The dialog layout may have been sized with the always-on bars in mind, so the spacing around memFiles probably needs a quick visual check. A test should check three cases. A short list shows no bars. A path wider than the viewport shows the horizontal bar. Enough entries to overflow the height show the vertical bar.